The readback tools assume fixed member positions in the mod's structs. Examples are header fields in a set order, a workshop or item position followed directly by its rotation, and flags in ExtraProperties at indexes 0 through N. If the mod's script declares its members in a different order, the summary and the settlement plan quietly read the wrong values. Positions, rotations, headings and item kinds could all come from the wrong members. Member positions should instead follow the mod's actual struct declarations by name, so that what is printed and planned matches what the game holds.

Right now the summary code and the plan code index struct elements with hard-coded enums. Triple takes a first index and reads three consecutive elements. Rotation is assumed to start at kWorkshopPos + 3. The item lambda reads kItemPos + i for all six columns. Place reads heading at firstPos + 5. Flags and KindOf treat ExtraProperties element f as flag f, and they check usability against kFlagNames.size(), not the struct's real member count. All of this holds only if the mod declares members in exactly the order the enums encode. I'd rather look the positions up by member name in the mod's script declarations. The header then exposes each index as an extern constant, with pos and rot as a three-entry Axes array. Flags get a FlagMember(f) lookup. A separate table of guessed indexes would just move the same assumption elsewhere.

In this file, Triple takes an Axes and reads the three named indexes. The workshop line uses kWorkshopRot directly. The item column lambda maps columns 0–2 to kItemPos and 3–5 to kItemRot. Flags reads props.elements[FlagMember(f)] and checks usability against ExtraPropertiesLabels().size(). The reason is that ExtraProperties may hold more members than the flags, so the flag count is the wrong size to check. KindOf and Place in the plan code change the same way. Heading comes from rot[2], which is rotZ.

A test should give the natives structs whose members are deliberately out of the old order. Examples are rot before pos, or flags interleaved with other members. The test then checks that the summary prints the right position and rotation, that flag letters land on the right flag, and that plan heading and kind are correct. It should also check that a struct with the wrong member count still prints "-" for flags.